The idle watch over the outgoing folders should report which folder holds a file still waiting to be sent. Right now a file that was sent but could not be deleted keeps showing up as waiting. That file should not be counted as waiting, and checking it should not make the idle program reread the sent record or the file over and over.

CSentRecord already gives me what I need. ReadIfChanged rereads the record only after it changes, and SentAlready reads a file again only once its entry changes. What is missing is a piece that joins the folder walk to that check. I plan to add a small CWaitingFiles class that owns a CSentRecord. Its FirstHolding walks each folder through HasRegularFile with that folder's mask, using "*" when no mask is given. It passes a predicate that calls ReadIfChanged only the first time a file is actually found, so an empty folder never touches the record at all. The result is the index of the first folder holding a file that is not yet sent, or -1 if none does.

The existing test should drive the watch through FirstHolding rather than calling the record directly. It should make injected open faults on the record and on the file go unused while nothing changes. It should check that a record rewritten without the entry makes the mail wait (0). It should check that a record with the entry again gives -1. It should also check that changing the file's bytes while keeping the same size and times makes it wait.